The hostile-page scenarios under Xvfb rely on fixed waits. After stealing, the check reads the page's stolen key once, 600 ms later. The window-closing check gives up after a fixed number of 100 ms polls. On a slow or busy machine the page may simply not have made its next bridge call yet, or the window may close a little later, and the scenario fails even though nothing is wrong. These checks should wait for the actual event, with a generous overall deadline. The overall report limit should be raised to match, so failures mean real breakage and not timing.

Right now `next_step("unlisted_ready")` runs the steal script and then uses `after(600, ...)` to read `window.stolen` once. If the key is still empty at that moment, the emptiness goes into `looks_like_key` and the step fails with "no fresh key for the document". The page only sets the key on its next bridge call, so 600 ms is a guess. `close_window_from_its_page` has the same weakness in another form: it counts down from 200 polls at 100 ms each. The `Reports` object for this scene is built with 80 as its second argument, which is probably an overall time budget. That budget has to grow too, or it becomes the new point of failure.

I'll switch both waits to a poll with a deadline. Each one takes a `steady_clock` end time 120 seconds out and re-arms itself through `after(100, ...)`, held in a `shared_ptr<std::function<void()>>` so the lambda can reschedule itself. For the key, an empty result before the deadline just schedules another read. A non-empty key, or the deadline passing, falls through to the existing check. So a stale or malformed key still fails at once, and only "not yet" is waited out. The window check keeps its success condition: "closer" is gone, "main" is still there, and nothing was written. I'm measuring wall time instead of counting polls because the time each poll takes varies. The `Reports` budget goes to 240 so it sits above these waits, and `<chrono>` is needed.

The other Xvfb scenarios and the pixel-capture helper get the same treatment, with longer limits and polling until the condition holds. The tests should still pin down that a reused or badly formed key fails and that a window left open fails. Only the timing gets looser.